Deciding the office's language from the database and picking a shipped word in that language are each written out more than once: in the contract window, at startup, in the translator and in the ui text lookup. The copies already differ. I want each rule in one place so every caller behaves the same.

Today the contract window and the startup failure path both read the language table, pass the rows to writtenInEnglish, fall back to Turkish on a failure, and call useLanguage. The window catches db::DbError, but startup catches everything. Translator::text and uiText also both ask shippedText and choose english or turkish from usingEnglish(). I'll put one function in the i18n namespace that reads the language, applies it and returns the choice. A second function gives the shipped text in use, or an empty QString when nothing is shipped. The callers then reduce to one or two lines each.

Narrowing startup's catch to db::DbError is a real change. I need to check that readRows and writtenInEnglish throw nothing else on an unreadable file there, since an escape would replace the intended error report. Signalling "none shipped" with an empty string means an entry whose text is empty now falls back to the key or fallback, so I need to confirm that no shipped entry is empty. Tests should pin down three things: an unreadable table leaves Turkish and returns false, an English table returns true, and shippedTextInUse follows useLanguage and is empty for an unknown key.